The merge's shared state is defined in the preparation module, but it is released by FinishEmailClientConnection in the merged-message module. That state is the template handles, the place and cell tables, the encoding and HTML options, and the open client connection. As a result, preparation has to call back into the send side when a new "Strt" begins. Ownership should live in one dedicated place that both modules use, so that starting and finishing a merge rely on the same release routine.

Today this preparation file defines the globals: mergeParam, mergePlace, mergePlaces, mergeCell, mergeFields, mergeEncoding, mergeStuffit, mergeHTML, connection and connectionMessages. It also defines MergeTemplateLength and ReleaseMergePlaces. The header comment says the state lives from "Strt" to "Fnsh", but the full teardown sits in FinishEmailClientConnection in the merged-message file. That teardown disposes every template handle, releases the places and, once kHideClientAtMessage messages have been merged, shows the client before closing the connection. StartEmailClientConnection calls FinishEmailClientConnection to clear leftovers, so preparation includes MergedMessage.h only for that call. The dependency runs both ways and ownership is split.

I plan to move the globals, the template enum, the MergePlace and MergeCell structs, MergeTemplateLength, ReleaseMergePlaces and the full release into a merge state module behind MergeState.h. That module will expose ReleaseMergeState. Start and FinishEmailClientConnection will both call it, so "Fnsh" becomes a thin wrapper and kHideClientAtMessage leaves MergedMessage.h. The other option is to keep Start calling Finish, but that keeps the cycle. The preparation header now includes MergeState.h, so callers still see the types. HostGlobals has moved under external/host, so its include path needs updating, and the merged-message file now takes store/Globals.h in place of Preferences.h. Other users of the moved symbols probably need their includes checked.

ReleaseMergeState must stay harmless with nothing prepared: null handles, a null connection and zero counts. It must also leave everything nulled, since Start calls it before PrepareMergePlaces, and PrepareMergePlaces calls ReleaseMergePlaces again. Tests should pin three things. A second "Strt" after a prepared merge must leave no stale places or connection. "Fnsh" after five or more messages must still show the client again before closing. Calling "Fnsh" twice must be a no-op.